When the daemon cannot bind a port, the start fails with only the bare system error. It does not say which listener failed (the management port or the metrics), the address and port involved, or what the operator should do. Separately, metrics can be served on an unspecified address such as 0.0.0.0 with no notice, even though the figures are meant for a local scraper. The daemon should fail with a message that names the listener, its address:port, the cause and a remedy. It should warn, but still start, when metrics are open to every address.

Today ListenOn opens the acceptor, sets reuse_address, binds and listens. Any boost::system::system_error propagates unchanged, so the operator sees something like "Address already in use" and nothing else. StartListening and StartMetrics both reach a bind, and StartMetrics builds its endpoint straight from settings_.operations.metricsListen. I plan to wrap the bind in ListenOn with a catch and rethrow a SelvaneError of the form "Unable To Listen On address:port For <what> - message". Advice is appended only when the error is in the system category: EADDRINUSE, EACCES and EADDRNOTAVAIL. IPv6 addresses go in brackets. The caller passes "what": StartListening gives "The Management Port", and the metrics server should give "The Metrics" to match the message the test expects. The metrics path probably needs to thread that label through TMetricsServer, which still needs a look.

I prefer fixing this at the one shared listen point over catching in each caller, so every listener reports the same way. I will not try to pre-check whether a port is free, because that is racy; the bind itself is the real test.

For the open-metrics case, StartMetrics already has the endpoint before it creates the server. It can check address().is_unspecified() and report a kMetricsOpen service event. Its text begins "Metrics Are Served To Every Address - " and then names MetricsListen and the advice. This is a warning, not a refusal, because a firewall may legitimately guard the port.

The daemon test should hold a real loopback port itself: a socket bound to 127.0.0.1 on port 0, then listen, then getsockname to learn the port. It runs three cases with the same store, rewriting SelvaneSchedSrv.conf each time. First, --port on the held port must fail with exit 1 and the full message, including "another program holds the port; stop it or choose another port". Second, MetricsListen on the held port must fail and name "For The Metrics". Third, MetricsListen 0.0.0.0:0 must start, log the warning, and exit 0 on SIGTERM. I need new socket headers for the held port, and I close it at the end.